The browser can only suggest industries one line of text at a time, through `suggest`. Someone holding a survey's returns as a CSV file has no way to code the whole business-description column at once and get the file back with codes beside each record. I want a `code` subcommand that takes an `INPUT.csv`, codes one chosen column, and writes a new file that keeps every record intact. The top-level `--help` should name it next to `suggest`. `suggest` must keep working exactly as it does now.

Today `main` looks at the first argument. If it is `suggest`, `main` removes it and hands the rest to `suggestCommand`, a function in the file's anonymous namespace. That function builds its own `QCommandLineParser` with `--help` and `--top N` and accepts an optional FILE, reading standard input when there is none. It calls `jsic::writeSuggestions` on stdout and stderr. Usage errors return 2 and a file it cannot open returns 1. Any other first argument goes on to the window's own parser, whose description mentions only `suggest`.

A second subcommand with several options of its own would double the amount of parsing code sitting in front of `main`. Putting it beside `suggestCommand` would crowd the entry point with batch logic the GUI never uses. So I am moving the command-line entry points into their own unit with a small header, `commandline::suggest` and `commandline::code`, and `main` includes that in place of `suggestcommand.h`. `suggest` keeps its parser, messages and exit codes; only its location changes. The new `code` is written in the same style: its own parser, a `program code` usage line, 2 for bad usage, 1 for I/O trouble.

For dispatch, Qt's parser has no real notion of subcommands, and a table of handlers would be more machinery than two names need. I check whether `arguments.at(1)` is `suggest` or `code`, take it out with `takeAt`, and branch on it. That leaves the program name at index 0, which both sub-parsers expect, so `--help` output can still swap `<executable_name>` for the program name and command. The check happens before the window's parser is built, so `code --help` never shows the window's help. I also add a line for `code [options] INPUT.csv` to the top-level description so the command can be found from `--help`.

The real work of `code` probably belongs in library code rather than in the command-line unit, so a future window action can share it. The pieces are reading and validating the file first (`readSurveyFile`), then coding it with the built-in `Suggester` (`codeSurveyFile`), with an optional progress callback that can stop the run. The command itself should only turn options into the options struct, print the summary or the error, and pick the exit code.

There are edge cases in the input. The column may be given by header name or by number, and a file with a single column should not need one at all. The reader has to handle a UTF-8 BOM, CP932 files, CRLF endings, a missing final line break, quoted fields that contain commas, doubled quotes and line breaks, and empty fields. An empty description gets an empty code rather than a guess. On output, the tool must refuse before writing anything when the column or file is wrong. It must not replace an existing output file unless forced, and a stopped run must leave no partial file behind.

Tests should pin down that every record comes back once, in order, field for field, with the added columns after it, for each of those encodings and line-ending cases, checking the expected codes such as ラーメン屋 to 7624 and 歯医者 to 8331. They should also check that refusals happen before any file exists, that replacement needs forcing, that stopping writes nothing, and how the output file is named. On the dispatch side, I will check by hand that `suggest --top 3` still behaves as before.